The benchmark's synthetic landscape, used when VELMORA_BENCH_PHOTO is not set, is smooth gradients and soft texture, enlarged and given only a fine grain. It should also carry fine detail, so that neighbouring pixels differ the way they do in a real photo and the timings mean something.

Without a photo from VELMORA_BENCH_PHOTO, the benchmark builds a 6000 x 4000 picture from smooth gradients and soft texture, enlarges it and adds a fine grain. After that enlargement, neighbouring pixels probably differ only by the grain, which is unlike a real photo. Operations whose cost or path depends on local variation would then be measured on unusually easy input. I want a layer of fine detail on top of the enlarged base, plus the grain, and I will update the header comment to say so.

Adding detail and grain means clamping samples back into 0..255, so I will bring in <algorithm> for std::min and std::max rather than hand-written comparisons. I expect to use <utility> when handing the built pixels over and <cstdio> for a short report, probably about which photo is used. If nothing needs <memory> any more, it goes. The generator must stay deterministic: every iteration still restores the same pixels while the clock is stopped, with AutoUndo off. The output should have the stated size, values in range, and visible pixel-to-pixel differences.